Several tests each build their own sandbox environment for the processes they launch, pointing HOME and the XDG directories at a temporary home. The copies have drifted apart: one redirects the cache directory and another does not. Every launched process should get the same isolated environment.

Today the App helper's constructor takes the system environment and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the given home. Then it adds QT_QPA_PLATFORM=offscreen and the logging rule for kestrue.instance. The crash-safety test repeats the same setup inline but leaves out XDG_CACHE_HOME. So a process it launches probably still writes cache under the real user's directory. Having copies that drift like this is the real cause. I will swap the hand-built environment in App for the shared SandboxEnvironment(home) helper, which the crash-safety test also moves to.

The offscreen platform and the logging rule are specific to this helper. They stay here, added on top of the shared base, and do not go into the shared function. I still need to check that SandboxEnvironment sets all four variables, including the cache one, and that this file can reach its declaration through an include. A test does not need new assertions. The existing instance tests should pass unchanged, showing that launched processes still read their settings from the sandboxed home.